If someone hand-edits a profile file so that the name ends in a truncated UTF-8 sequence right before its closing quote, the whole profile fails to load. Other malformed names load fine. A truncated ending like that should load the same way: the profile comes back with its other settings intact, and the broken sequence is replaced by the replacement character. The profile should also stay loadable after it is saved again.

According to the test comment, when a name's bytes end with a lead byte such as 0xC3, or with an incomplete two- or three-byte prefix of a longer sequence, the decoder takes the closing quote as a continuation of that sequence. The attribute value then never terminates, and the profile is dropped. The same comment says other malformed names are already tolerated, so the fault is only in the cut-sequence case. The fix belongs wherever the attribute value is delimited or decoded. A sequence has to stop at a byte that is not a valid continuation byte, and that byte must not be consumed. The incomplete sequence becomes U+FFFD, and the quote still ends the value. I would rather not special-case the quote character. Treating any non-continuation byte as ending the cut sequence matches how the other malformed input is probably handled.

The test should cover all three cut lengths, one, two and three bytes, each starting from an empty saves folder. It should check that the uid is cutcutcu, that the name reads "Ann" followed by U+FFFD, and that sound_vol=33 still applies, which shows the attributes after the name were parsed. After SetCurrentProfile and Save, a fresh load must give the same name and volume. That confirms the replacement character is written back as valid UTF-8.